Wrong passwords are only limited per sign-in token, so someone who keeps fetching fresh tokens can go on trying passwords for one phone number without end. After too many wrong passwords for a number within a short period, sign-in for that number should be refused for a while. Other numbers must keep working, and the lock should lift by itself.

Today signIn first refuses a token whose failures count has reached kSignInAttemptsPerToken. It then reads password_hash for the phone, and on a mismatch increments login_tokens.failures inside the transaction and returns WrongPassword. Nothing ties failures to the phone, so the cap lasts only as long as one token. I am storing one row per failure, holding the phone and a timestamp, in a new table with an index on (phone, at_ms) added to the schema. A timestamped row per failure gives a sliding window without reset bookkeeping. A counter column on accounts would not give that, and it would probably miss numbers that have no account.

The phone check runs before the hash lookup, so a locked number costs no password verification. It counts rows with at_ms greater than now minus the window, so a lock lifts once the window has passed. On each failure I also delete rows at or before that same boundary, which keeps the table small. Both limits go in constants next to kSignInAttemptsPerToken. A test should spread that many wrong guesses over several tokens and expect the right password to be refused with a too-many-attempts message. It should check that another account still signs in, and that signing in works again after the clock advances by the window.